The shutdown countdown in the event poller builds its "Shutdown timer: N / L" log line from several temporary heap strings on every pass while the countdown runs. Other per-pass log lines are being moved off the heap, and this one should follow: the same text with no heap strings built to make it. The wording and numbers in the log must stay exactly as they are, since operators and tests read this line.

Today `NuvexEvents::exec` increments `mTimerCount` on each pass once the countdown has begun and no shutdown is under way. It reads `ShutdownTimer` from the config with a default of 10 and then passes `"Shutdown timer: " + std::to_string(...) + " / " + std::to_string(limit)` to `Log::write`. That is two `to_string` results plus the concatenation temporaries, all made before the log filter decides whether the line is written at all. `Log::write` is moving to take a `std::string_view`, so a plain character buffer can now be passed without first turning it into a `std::string`. I format into a fixed stack buffer with `snprintf` and `%d`, which gives the same digits and minus sign as `std::to_string` for an int. I am not using a reused member string because the line is short and has a known bound. The fixed text "Shutdown timer: " plus " / " plus two 32-bit values, each at most 11 characters with the sign, plus the terminator fits easily in 48 bytes, so a negative or odd configured limit cannot truncate it. I cast `mTimerCount` to int for `%d`. Its declared type still needs a look, because a wider type would need a different conversion. I also re-wrap the `shutdownSystem` log call onto one line, which is formatting only.

A test should run the countdown and check that the logged lines read exactly "Shutdown timer: 1 / L" and so on up to the limit. The shutdown should still fire when `mTimerCount` reaches `limit`. A negative `ShutdownTimer` should still log its value as before.